Today the KML button also quietly drops a GPX copy of the current recording's track into the export folder. Nobody is told it exists, the user can't choose where it goes, and a failure to write it is never reported. GPX should be a separate, explicit export instead. From the "?" button's menu, the user picks "Save GPS data as GPX…" and chooses the save location, with the export folder and the usual file name offered. The user then gets an OK or Failed message. The KML button should go back to writing KML only.

Right now OnKml does several jobs. It checks for a busy library or an empty list and bails out with ShowStringBox(136, 145). It works out the export row from the current row and creates the export folder. It then loads the telemetry track and builds an ExportRecording. It calls SaveKml, and if that succeeds it also calls SaveGpx into the same folder, ignoring its result. Finally it loads UI strings 125/126/127, replaces %s with the path and shows a message box. The GPX file is therefore a silent side effect. Its success or failure never reaches the user, and its location is fixed.

I want GPX as its own command. It will start from an entry in the "?" button's menu, which is becoming visible and will hold both About and the GPX export. The command asks for a save path through UserDialogs::ChooseSavePath. Two pieces of OnKml are useful to both exports. The first is finding the current recording and loading its track. The second is reporting an ExportResult with a pair of text ids and a caption. I'll pull these into a const helper, CurrentTrackForExport, which returns an optional pair of ExportRecording and TelemetryTrack and is empty when there is no listed row. I'll also add ReportExport(result, okText, failedText, caption). With those in place, OnKml becomes "create folder, get current, SaveKml, report" and no longer touches GPX. I considered keeping the GPX file beside the KML and only adding a message for it. But two popups per button press is clumsy, and the user still couldn't choose the location.

OnSaveGpx keeps the same busy/empty guard as OnKml. If CurrentTrackForExport yields nothing it returns quietly, because there is nothing sensible to report. The suggested path starts as ExportFolder(). ExportFileName(recording.fileName, recording.startTime, ".GPX") adds the file name when it can, so the proposal matches the KML file's name with a different extension. If no name comes back, the folder alone is suggested. A modal file dialog shouldn't run over playing video, so I'll call m_pPlayers->PausePlaying() first and Resume the returned interruption afterwards. An empty path means the user cancelled, so no message. Otherwise WriteGpxFile writes to the chosen path and ReportExport shows the outcome.

This export doesn't create the export folder, because the user picks the destination. If the suggested folder doesn't exist yet, the dialog presumably copes, which is worth checking. The new UI strings are ids 220–223: menu entry, saved, failed and caption. I'll keep them as named constants in an anonymous namespace, since bare numbers like 125 already make OnKml hard to read. They must exist in the string tables for every language. SaveGpxEntryText is static so the menu can fetch the entry text.

Beyond this file, the header needs OnSaveGpx, OnHelpButton, FillHelpMenu and the two helpers. The header also needs optional, KmlWriter and TelemetryModel included for the new signatures. IDC_ABOUT's handler has to show a menu through UserDialogs::ChooseMenuEntry rather than opening About directly. WriteGpxFile probably needs to exist or be exposed next to SaveKml in the map export code, which I still need to confirm.

Tests should pin these down: the menu lists "&About Vemora Viewer..." and "Save GPS data as GPX…" in that order, and closing it without a choice runs nothing. Choosing the GPX entry proposes the export folder plus the generated .GPX name. A cancelled save shows no box. A chosen path writes the file and shows the OK text with the path, and a failed write shows the Failed text. The KML button no longer produces a GPX file.